The updater has no installer yet: the source file that should fetch and install a new build holds only a placeholder. We need the real flow. It should download the build archive from a given URL without holding it in memory, and report progress to the frontend on the "download-progress" event. It must refuse to install when no SHA-256 is given or when the digest doesn't match. Then it unpacks the archive into the install folder. Every entry must stay inside that folder, and Unix execute bits must survive. Only one install may run at a time.

Right now the file contains nothing but a placeholder comment. The entry points the updater header probably declares, emitting download progress and downloading and installing, have no body here. I'm writing the whole flow from scratch. That means I get to choose its shape rather than work around existing code.

The central choice is streaming. The obvious route is to buffer the full HTTP body, hash it, and hand the bytes to the zip reader. Builds can be large, so I won't do that. The http::Client gets head and chunk callbacks instead. The head callback rejects any non-2xx status with the status and reason phrase and opens the temporary archive. The chunk callback writes each piece, feeds the SHA-256, and emits a "download" progress event once more than 120 ms have passed since the last one. Unpacking reopens the finished file and copies each entry through an 8 KiB buffer. Because a callback can stop the transfer, I keep the callback's own failure text. It takes priority over the client's generic error, so the user sees the real cause, such as a write failure or an HTTP 404.

The temporary folder can be shared, so the archive is opened with O_NOFOLLOW. I require it to be a regular file owned by the effective uid before truncating it, and I close it explicitly so that a late write error surfaces. All installs share one fixed archive name, so a process-wide atomic flag rejects a second concurrent install with a clear message. Without it, two installs would interleave writes into the same file. If the expected checksum is empty or differs, I delete the archive and fail. The comparison lower-cases both sides in ASCII only, which is enough because the computed digest is hex.

For extraction I considered joining path strings and checking prefixes. That misses symbolic links already sitting in the install folder. So I walk each folder with mkdirat and openat using O_NOFOLLOW from a descriptor on the install root. Linux reports a link met with O_DIRECTORY as ENOTDIR, so in that case I check with fstatat and report ELOOP instead. The last opened folder is cached, because consecutive entries usually share a parent. Entry names that the zip helper doesn't consider enclosed are skipped. Directory entries are created on a best-effort basis.

Execute bits come from the entry's recorded Unix mode, masked to 0111 and then by the umask. Nothing else from the recorded mode is used. I read the umask from /proc/self/status and fall back to 022, because calling umask(2) to read it would briefly change it for other threads. A file that already exists keeps its mode when truncated, so I fchmod it if it lacks the needed bits. An entry whose name resolves to the install folder itself fails with EISDIR.

Other pieces need checking. The header must declare DownloadProgress, to_json and the two entry points with these signatures. The zip module must provide FileSource::adopt, enclosed_components, open_entry and the EntryReader read loop, and the http client must support streaming callbacks. The platform module must supply temp_dir, join_path, create_dirs and the OS error text helpers. Tests should cover these cases:
- a mismatched digest and an empty digest both fail and leave no temporary archive;
- a second concurrent call is rejected;
- a non-2xx status gives "download failed: HTTP" with the code;
- a "../" entry is skipped;
- a symlinked subfolder in the install directory makes the install fail;
- an archive with 0755 entries yields executable files under a 022 umask;
- the "extract" and "done" phases are emitted at 100 percent.